The "backend not running" output that the CLI prints is copied as string literals into many test files: backup, jobs, restore, credentials, account, maintenance, paths and the in-process CLI tests. That covers the short hint, the long notice and the pair of error lines. Any change to that wording means editing every copy by hand, and the copies can drift apart. The expected text should be defined once and shared by all of these tests.

Each test suite currently keeps its own copy of the daemon-down expectations. The backup test has kLongNotice, plus an inline literal with "✗ Cannot connect to backend daemon" followed by the lowercase repeat of the same line. Maintenance and paths each define kDaemonDownOut and kDaemonDownErr. The in-process CLI test has kShortOut, kLongOut and kTwoErrors. Jobs, restore, credentials and account write the strings inline. The fix is a small shared support header holding three constants in the testkit namespace: the short hint, the long hint and the two-line error text. Every test file then includes it and uses those constants.

I'm putting the header next to the other testkit support code and not in harness/cli_test.h. The in-process CLI test should not pull in the e2e harness just to get helpers. It currently includes that header only for TempDir, which also probably needs to move into support as testkit::TempDir. Its path handling through tmp / "config" needs checking against the new type. The existing tests keep their assertions unchanged, so they pin the byte-for-byte output. That includes the quiet case in paths, where stdout must stay empty and stderr must still hold both error lines.